When several simulated devices (rigs) run on different addresses of one machine, their UDP data and preview datagrams leave from whatever source address the system picks. The host cannot tell which rig sent them. Each rig's outgoing datagrams should come from that rig's own address when the machine has it.

Today Open on this UDP sender creates the socket, turns on address reuse and non-blocking mode, and stores the destination. It never binds, so the kernel picks the source address. With rigs on several local addresses, that makes every datagram look as if it came from the same place. I'll give Open an optional `sourceAddress` in network order, defaulting to 0 so existing callers are unchanged. A newly created socket gets bound through BindToAddressOrAny with port 0. If the address is 0, or bind fails with EADDRNOTAVAIL because the address isn't this machine's, it falls back to binding to every address. That way a rig configured with a foreign address still works instead of failing.

Only a new socket is bound. On an already open socket, only the destination changes, so VFakeDevice::Notify has to keep closing m_DataOut first, which it does. VPreviewServer and VFakeDevice need to pass their local address through. A test should probably send to a loopback alias, check the source address the receiver sees, and check that an unavailable address still opens.